The log viewer's saved colours (ForeColor, BackColor, HighlightColor) and its TopMost switch do not follow the same reading rules as other settings. A stored colour that is text, empty, negative or wider than 24 bits is read as whatever number the text conversion gives, or it raises a message. TopMost is quietly treated as off for anything but "True". A value that is missing or unreadable should instead give the design colour or the design switch, with no message. That way a damaged settings store never shows the user an error or a nonsense colour.

Today readTailwickSettings reads each colour through readNumber. That helper wraps GetSetting in runStep under a LoadSettings procedure name and converts the text with settingAsNumber and lround. Anything stored is taken as a number, with no check that it is a COLORREF. A conversion failure goes through runStep, which probably reports it. A value such as "-1" or "16777216" gets through as a colour that makes no sense. TopMost does its own case-insensitive comparison with "True", so any other text becomes false instead of the design value, and it also runs inside runStep.

The project already has GetNumberSetting, which takes a range and a fallback, and GetFlagSetting, which takes a design value. The tester's settings code is moving to them as well. I will use GetNumberSetting with the range 0 to 0xFFFFFF and the current design colour as the fallback. This replaces readNumber with a small readColour, and the result is still rounded to an int. TopMost becomes a single GetFlagSetting call that defaults to false. Once nothing runs under runStep, the kLoad procedure name and numberOf have no use and go. The window geometry still goes through wholeOr as it does now.

The test should store a set of bad texts in all four keys and expect every read to come back at the design value: "abc", empty, a single space, "-1", "16777216", "1e309", "nan", "0x00FF00" and "2147483648". It should also check that good values are accepted: " 16777215 " with the spaces around it, "0", and a lowercase "true". Finally it should confirm that the scripted interaction seam recorded no messages at any point.